In the beam drawing, the true-size cross-sections under the elevation put every support row's additional bars at the top. Some supports carry their additional bars at the bottom instead, for example a support whose hogging is reversed. The schedule and the elevation already place those bars low, so the sections contradict the rest of the drawing. Each section in the drawing should show the additional bars on the face where the bar schedule actually puts them. The PDF report's sections should follow the same rule, so the drawing and the report agree.

Today `DibujaSecciones` works through the detailing table's rows. For each row it takes the span (a support uses the span on its left, clamped to the range 0 to n−1) and records the row with that span's base and depth from `canto`. It then calls `CalculaSeccion` with the row, the dimensions, the cover, the cell origin and scale 1. Nothing in that path knows which face the additional bars are on, so the geometry routine places them on its default face. The table row alone probably can't tell me this. The bar schedule (`Despiece`) does know, because its additional pieces carry a `superior` flag per row.

I'll pass the `Despiece` into `DibujaSecciones` and, for each row, ask `AdicionalesAbajo(despiece, k)` whether that row's additional bars lie at the bottom. I'll store the answer in the `Dibujada` entry next to b and h, then hand it to `CalculaSeccion` as an extra argument. The DXF path passes 0 for the argument before it, where the report path passes 12, so I need to check what that argument means in `CalculaSeccion`. I prefer asking the schedule over working out the face again from the sign of the moment inside the drawing code. The schedule is where the mending and joining decisions are made, such as runs of adjacent supports merged by `UneAdicionales`. Deciding the face a second time could drift from it.

The caller `DibujaPlanoViga` already has a `despiece` in scope. It just passes it through to `DibujaSecciones` before `canto`. The report's page version of `DibujaSecciones` needs the same parameter and the same flag, plus `CalculaSeccion` must accept and honour it. Rows with no additional bars should come back false and draw as before. Rows at supports covered by a run merged from a neighbour also need a look: `AdicionalesAbajo` has to judge them by the pieces spanning that row, not only by pieces whose `fila` equals k.

A test should pin the mended case down. A support row with bottom additional bars should report `AdicionalesAbajo` true. The hogging fixed-end rows 0 and 4 do have additional bars (`cantAdicional` above zero) but should report false, so those keep their bars on top.